Undo and redo cover only value edits today. Adding or removing a row cannot be undone, and the editor does not know which line of the file a row came from or what value the file last held for it. Add/remove steps need to go on the undo history, and each row must remember its place among the file's row lines, so the editor can tell what has changed since the file was last read or saved.

A FieldRow record holds the catalog index, the kind, the section and the choice box laid over it. Nothing ties it to the line of the file it was read from. Once rows can be inserted and removed, and those steps undone, a row's position in the list no longer tells which file line it stands for. I am adding a sourceRow field that defaults to -1 for rows added since the file was read, or for a unit never read from a file. RowContent gets an optional savedValue, so a row can be compared with what is on disk. UnitHistory gets hooks for inserting, removing and reporting a value that a step set. Storing the source row on the record works better than working it out again from the row index, because undo and redo of inserts shift indices while the file line stays the same.

The layout has to fill in sourceRow when it reads a file. Because FieldRow's equality is defaulted, every test that compares a record needs the new field. For a freshly opened file, sourceRow should equal the row index: 0 through 5 in the row-records test, 0 for member zero after clearing, and 2, 5, 7, 3 and 1 in the layout tests. That includes rows outside the catalog and rows whose choice list is empty. The tests should pin down that the numbering counts rows, not choice boxes, and that it is set even when the catalog index is -1.